The sales statistics in the orders window are unreliable when the product, customer and colour filters are only partly used. Today every query is handed the same fixed set of six values (season, start day, end day, article, customer, colour), whether or not the text refers to the last three. Depending on which filters are ticked, a query can carry values it never uses, and the database layer probably rejects or mishandles them. I want the count, the rankings and the totals to come out right for every combination of season, period, states and optional filters, none included.

Today CaricaStatistiche builds its WHERE clause from three pieces. kPeriodo fixes the season and period as ?1, ?2 and ?3. parteCodici adds ?4 for the article, ?5 for the customer and ?6 for the colour, each only when that filter is set. parteStati adds the states. The values come separately from parametri, which always returns six entries and fills any missing filter with an empty string. So the text and the value list agree only when all three filters are on. With no filter the query names three placeholders and gets six values. With only the colour set it names ?1 to ?3 and ?6, and ?4 and ?5 are left as gaps. How the Database wrapper and the driver treat extra or skipped numbered parameters still needs a check. A mismatch like this is the likely reason filtered statistics fail or count wrongly.

The cause is that the text and its values are built in two places that only agree by convention. I do not want to patch parametri to mirror parteCodici. That keeps two places in step by hand and leaves the fixed numbering with its gaps. Instead I will write one function, condizioni, that builds the clause and fills the value list together. It starts with the three season and period values. For each filter that is present it appends the value and then writes the placeholder using the list's new size. That way the numbers always run without a gap and the count always matches. A small lambda takes the optional value and the column name, so the three filters stay alike. The same function also takes over the WHERE keyword, the fixed period text and the states part, so the caller gets one string and one list.

On edge cases, the states clause from parteStati uses no parameters, so adding it after the filters does not disturb the numbering. The order of the filters (article, then customer, then colour) decides which number each gets, but since the values are appended in the same order, this no longer matters for correctness. An empty optional adds nothing at all, which is what I want. The old code instead bound an empty string that was never used. The day numbers still pass through DataANumero unchanged.

Every query in CaricaStatistiche already reuses the same dove and par, so the caller only needs to declare par and call condizioni. kPeriodo, parteCodici and parametri go away.

A test should go through the real window. It should write orders across several states, dates, seasons and customers, including orders outside the period and in another season. It should then compare the counts and rankings against figures worked out directly from those orders. The filter combinations should include none, customer only and article only, so that any mismatch between placeholders and values shows up as a wrong or failed result.